For a purely between-subjects analysis, with no within factors and at least one between factor, the check output still writes a "multivariate" group. That group can only ever be empty, and it hints that a multivariate test was considered. For such designs the output should report "multivariate" as null, to make clear that no multivariate test applies when each subject has a single score.

Right now ForEachCheckField always opens a "multivariate" group and fills it with an optional entry for each effect whose within list is non-empty. In a design with no within factors, no effect has within factors, so the group is always an empty object. Readers cannot tell "not applicable" apart from "nothing computed". The fix is to branch on the analysis itself: when r.within is empty and r.between is not, I call v.Null("multivariate") and skip the group. In every other case the existing group logic stays as it is. I gate on the design, not on whether the group turns out empty. An empty group in a design that does have within factors still means something different. The case with both lists empty keeps the group.

The same function recurses into strata through the stratum lambda. Nested results therefore get the same treatment, as long as they carry within and between. Every visitor type used with V probably needs a Null method, which is worth checking. A test should pin down three outputs: the between-only design gives multivariate as null, a mixed design still lists its within effects, and a within-only design keeps the group.